A column that comes through a view or derived table is sometimes left untyped even though the schema knows it. When an entry carries the list of columns it selects, a name is looked up only in that list. If the name is missing there but is a column the schema records for the view, the lookup fails or falls through to an outer scope. Those columns should be typed from the view's declared column types, so that value kinds, SQL Server integer widths and date types come out right for them.

Today `columnOf` walks the scopes from innermost out and asks `columnIn` for each entry. `columnIn` has two paths. An entry with a `columns` list, meaning a derived table or a view whose select was typed, is searched only in that list, and a miss returns nothing. An entry without one goes to `tableColumn`, which types the column from the schema's declared and stored types. A view entry has both a table name and a selected list, so any name outside the list is lost, even when `m_schema.columnType` knows it for that view. The likely cases are a view that declares its own column names, or a select list that could not be fully typed. For an unqualified name the miss is worse than unknown: the search goes on to outer scopes and can bind to an unrelated column there.

The cause is that one function does two jobs. It decides where a name resolves, and it produces a complete `TypedColumn`. "Which entry owns this name" and "what type does it have" are different questions. I want the first answered as a source: the entry's table, plus a pointer to the selected column when there is one. `sourceIn` tries the selected list first, and then falls back to the table when the schema has that column. `sourceOf` keeps the same scope walk and qualifier handling, and returns that source.

Each consumer then types the column from the source in its own way. `kindOf` uses the selected column's kind, or `kindOfDeclaredType` of the declared type. `numericType` uses the selected column's number, or `NumericType::declared` of the stored type. The declared-type lookup near the date code uses the selected column's declared type, or `columnType`.

I considered patching `columnIn` to call `tableColumn` on a miss. That would work, but it keeps building a whole `TypedColumn` just to answer one of three questions. It also keeps the qualified multi-part path tied to the column having a declared type. With a source, a name qualified to a resolved table resolves there whatever its type. `isSysdate` only needs to know whether anything holds the name, and the source answers that directly. `tableColumn` then remains only for typing a star's columns, and its comment should say so.

Edge cases. A selected column must still win over a same-named schema column of a view, so the list is checked first. A name in neither place must still return nothing, so outer scopes can be searched. For a multi-part qualifier whose column the schema lacks, `kindOf` and the declared-type lookup return unknown. `numericType` calls `NumericType::declared` on whatever `storedType` gives back, and I need to check that this degrades to the unknown or decimal treatment. The comment on integer types currently cites a view's computed column as the unknown case. Once such columns are typed, the example should be a scalar subquery's value. Other places that may call `columnOf` or `columnIn` still need a look, since those names disappear.

Tests should cover several cases:
- A view whose schema columns are not all in its selected list, referenced both unqualified and qualified. Its kind, SQL Server integer width and date type should come from the declared types.
- The same name in an outer scope, which must not capture the reference.
- A selected column that shadows a schema column.
- Oracle's `SYSDATE`, which must still be treated as the date function when no scope holds that name.